The Scheil calculation's input struct and its check function use the "Spec" naming. The path-stepping code the bindings use is moving to "Request" naming in the same change. The Scheil input should be renamed the same way, so callers see one consistent vocabulary for "what to compute" across the calc API.

Right now this header declares ScheilSpec, which holds the alloy X, the From/To temperatures and the point count. It also declares CheckScheilSpec(const ScheilSpec& spec) and Scheil(PhaseSheet&, const ScheilSpec& spec), and a comment on FindLiquid refers to ScheilSpec::Liquid. The path side is becoming PathRequest and CheckPathRequest at the same time. Leaving Scheil on "Spec" would make the two parallel APIs read differently for no reason. So I rename the struct to ScheilRequest and the checker to CheckScheilRequest, call the parameters request, and fix the comment. I do not add an alias for the old name. That keeps one name, and the compiler will point at every stale use.

The fields and their defaults stay untouched, so behaviour cannot change. ScheilPath in the implementation must take const ScheilRequest&, and its request_ member replaces spec_. The definitions of CheckScheilRequest and Scheil, and probably the Python and command-line callers, also need updating. A clean build plus the existing Scheil tests, with identical results, is the check.